The bench's sample-grabber callback, SampleTimeline, fakes its COM lifetime. AddRef and Release return constants and count nothing, so the timeline has to outlive every graph that holds it, and nothing checks this. It also manages a raw critical section by hand and keeps a volatile flag that is touched through Interlocked calls. Other sample-grabber callbacks in the project are being moved to real reference counting with scoped locks and atomics. SampleTimeline should follow the same model, so the grabber's reference keeps it alive and its threading rules are stated and enforced plainly.

Today SampleTimeline derives directly from ISampleGrabberCB. It writes its own QueryInterface and has AddRef return 2 and Release return 1, so the object is never freed through COM. Whoever creates it must keep it alive past the graph, and the header comment says so. The record list sits behind a CRITICAL_SECTION that the constructor initialises and the destructor deletes, with Enter/Leave pairs around each append or copy. m_sawStamped is a volatile LONG, set with InterlockedExchange and read with InterlockedCompareExchange. That is a lot of ceremony, and the lifetime is easy to get wrong.

FrameGrabber and the test SampleLog are moving to win::ComObject, win::Lock and std::atomic, so I do the same here instead of writing a correct hand-rolled refcount. The class becomes final, derives from win::ComObject<ISampleGrabberCB>, and moves its destructor into the private section as a default. That way it can only be released, never deleted or put on the stack, and callers must make it with win::MakeComObject. QueryInterface, AddRef and Release go away because the base supplies them. The copy deletions go too; I assume the base already forbids copying, and that needs a check. m_lock becomes a win::Lock used through win::LockGuard, so Snapshot and Count just return under the guard. m_sawStamped becomes std::atomic<bool>. The header comment should now say that nothing else is called while m_lock is held, and that the grabber holds one reference.

Every place that constructs a SampleTimeline, probably on the stack or as a member today, still needs a look. Each must switch to MakeComObject and hold a ComPtr; the private destructor will make the compiler flag any that are missed. SetReferenceClock keeps its ComPtr member unchanged. A test should check that a grabber holding the timeline keeps it alive after the creator's reference drops, that Snapshot and Count agree with SampleCB appends made from another thread, and that SawStampedSample turns true after a stamped sample.